Filtering today only helps files whose headers we recognise: PE code sections, BMP pixels and WAV samples. x86 code in anything else, such as ELF programs, code inside other containers, or a PE whose sections are not marked as code, gets no filter and packs worse than it could. I want such code found from its content, with the region kept close to where the code really is. Text, noise and other non-code data must still get no blocks. Whether a filter is finally used should still depend on whether it actually makes the packed data smaller.

The detector tries DetectPe, DetectBmp and DetectWav in turn and returns whatever the first match filled in. If none matches, the result is empty. One gap is that DetectPe can probably return true while adding nothing, when no section is marked as code, and the file then ends with no blocks. I want that case, and every file no detector claims, to fall through to a content check. The header-only search becomes FindFilterBlocks. DetectFilterBlocks stays as the name callers use and means finding the blocks and then choosing a filter kind by packing a sample. Where its new definition lives and which callers want which name still need a look.

For the content check I use near calls rather than any kind of disassembly, because it is cheap and hard to fool. In compiled code roughly one byte in a hundred is an E8 whose 32-bit displacement lands inside the file. In other data, E8 bytes turn up about one in 256 and their displacements land anywhere, so almost none point back into the file. I scan the file in 0x10000-byte windows and count E8s whose target lies in [0, size). A window counts as code when calls * 250 is at least its length, which is 0.4%, and the window is at least 0x1000 bytes, so a short tail is skipped. Adjacent code windows are merged into runs, and each run is cut with Split at kCodeChunk, using X86CallsJumps as the kind. This threshold only has to rule out non-code. Whether the filter pays is left to the sample packing, which can still choose E8 alone or no filter. The first Split can see an empty run, so I should check that Split adds nothing for zero length. I clear out before the raw scan so nothing left over from the header detectors leaks into the result.

A test should put generated code between two long stretches of text. The blocks should start and end within a window of the code's true bounds, stay contiguous, all have kind X86CallsJumps, and each be shorter than kFilterMaxInPlaceBlock. Text alone and random noise should give no blocks. The existing tests move to the new name.